When replaying records, a record with a fault that arrives before the unit's first answer is counted only as start-up, and it never shows up as dropped for being bad. Faulty records should count as dropped in every phase, so that replay statistics reflect bad input accurately.

Right now `replay_counts::add` always bumps `read`. After that it picks at most one branch out of three. If `results == 0 && !answered`, it increments `start_up` and nothing else. Otherwise a faulty record goes to `dropped_bad`, and a good record whose counter did not move goes to `dropped_counter`. Because the start-up branch comes first, a faulty record during start-up is never checked with `record_has_fault`, and it is missing from the bad-record tally. To fix this I compute the start-up condition once. `start_up` is then counted on its own, independent of the fault check, and the fault check runs in every phase.

The counter check still has to stay off during start-up. Before the first answer the counter means nothing, so a start-up record must not land in `dropped_counter`. I keep that guard by also requiring "not before first". As a result, a faulty start-up record now adds to both `start_up` and `dropped_bad`. Anything that assumes those counts are disjoint, such as a sum that is checked against `read`, probably needs a look. A test should feed in a faulty record before any answer and expect both counters to go up. It should also feed in a good start-up record with an unmoved counter and expect no `dropped_counter`.